When the encrypt or decrypt step keeps the source file, it saves a copy under the kept name (.org or .crp). That copy gets the wrong modification time. Today the time goes through the MS-DOS date and time format, so it is rounded to two seconds, loses its sub-second part, and cannot hold dates before 1980 or after 2107. The kept copy stands for the original file moved aside, so its modification time should match the original exactly, to the nanosecond, for any date. Separately, the platform layer should be able to report whether a file is read-only.

The kept copy is made in CopyNoReplace. It reads the source's time with InFile::DosTime, which calls PackDos on st_mtim.tv_sec, and stamps the copy with OutFile::SetDosTime. MS-DOS times only have two-second steps and only cover 1980 to 2107. A source at an odd second with nanoseconds, one from 1975, or one from 2150 therefore comes back with a different time. SetDosTime even treats an invalid value as "set nothing", so an out-of-range date leaves the copy stamped with the moment it was written. Container entries do need the DOS format. A plain file on disk has no such limit, so the copy should keep the full stat time.

I don't want to widen the DOS helpers, because the archive format really depends on them. Instead I add a matching pair. InFile::ModifiedTimeNs calls fstat on the open descriptor and returns seconds times a billion plus tv_nsec as one signed 64-bit count since 1970. It returns false when the descriptor is closed or fstat fails. OutFile::SetModifiedTimeNs takes the same number back and calls futimens. Access time gets UTIME_OMIT so only the write time changes, and the call reports whether futimens succeeded. StampOf already builds the same nanosecond value with a literal 1000000000, so I move that into a shared kNsPerSecond constant and use it in all three places.

The edge case to get right is negative values. C++ division truncates toward zero, so for a time before 1970 the remainder comes out negative. timespec needs tv_nsec between 0 and 999999999, so when the remainder is negative I add a second's worth of nanoseconds and take one from the seconds. Large future values fit easily in 64 bits, and on the cast to time_t I assume a 64-bit time_t. In CopyNoReplace, if the time cannot be read, the copy is simply left with the time of its writing. That matches how an invalid DOS time was already treated, and the copy itself still counts as a success.

While I am here, I also add IsReadOnlyFile, probably for the settings and crypt paths to check before writing. It returns false when stat fails. It returns true when none of the 0222 write bits are set, or when access with W_OK refuses. I need both tests because root passes access even when the bits are clear. The header comment should say the permission bits stand for the read-only attribute and bind even root.

The fault-injection code (FailNth, Reset, Calls, Fired, Hit) is test support and doesn't belong next to the real file calls. I take it out of this file. The tests still call fsio::fault, so it must live somewhere that still links, and I need to check where it goes and that every Hit call site still resolves. I also add a short comment in MakeDirectories to explain why a folder made meanwhile by another process still counts as success, and I make the header comment say each level is made by MakeDirectory.

A test should pin the exact times through both directions. Use three cases: an odd second with 123456789 nanoseconds, a 1975 date with 5 nanoseconds, and a 2150 date with 999999999 nanoseconds. Set each with utimensat, run the encrypt with keep-source, and compare the .org file's st_mtim seconds and nanoseconds exactly. Then restore the time, decrypt with keep-source, and check the .crp file the same way. This depends on the test file system storing nanoseconds and dates that far out, which tmpfs and ext4 do.